When the LAN server cannot open its listening port, for example because the port is already in use, the network error is reported but the controls still look as if the server is running. Start stays disabled and Stop stays enabled until the user clicks Stop. The view should show the server as stopped on its own as soon as it fails.

In server_accept_loop, a failure from open_listener only calls post_status with SERVER_ERROR_TEXT and then marks the worker WORKER_ENDED. The controls are never touched, so Start stays disabled and Stop enabled. The later failure path, where the accept loop ends with failed set, already posts all three things under the hub lock: the status text, Start enabled and Stop disabled. The early path is the odd one out. Instead of adding control updates to post_status, I'll turn that inline block into one helper, post_failed, and call it from both failure paths. The early path no longer needs post_status. I'll also store WORKER_ENDED before posting, as the later path does, so the view never reflects a worker still marked running. The later path keeps its post_port_edit call.

The test for a port already in use should wait, without calling on_server_stop, until Start is enabled, then check that Stop is disabled. A later on_server_stop must still leave the same state.